A stop request from the user only takes effect while a ProgramConfiguration exists, and only the similarity search checks for it. Reading statistics, finding block offsets, deleting equal blocks and saving blocks run to the end regardless. Every stage should end promptly when stopped and keep what it has already written.

Right now RunContext::request_stop forwards the value into configuration_ under configuration_mutex_. When no configuration exists, for example early in the run before perform_run creates it, the request is simply dropped. Besides one check in perform_run after print_parameters, only SimilarBlocks reads get_stop, and it ends with its own "Stopped by the user" message. I want Messages to hold a pointer to the run's stop request, since every stage but Save_Sorted_Blocks already receives Messages, and to expose stop_requested() as a const query. That keeps the lock and the configuration lifetime out of the picture. RunContext::request_stop will then only need to mark its own stop_ when the value is nonzero.

Each long loop then checks between steps and returns Status::Stopped(). Hot loops check only every so many items. In find_offsets I have to end the reader through its stopping flag. The save loops have to flush the copier first, so the blocks already taken are written whole. The stop_ pointer defaults to null, so I have to define stop_requested() to handle that case. Tests should check that a stop raised before the configuration exists still ends the run, and that a file being saved when the stop comes ends only on whole blocks.